Setting oscillator notes every block costs more than it should. The loop that picks out which oscillators' notes changed branches on every oscillator. When only some notes move, as with unison or modulation, that branch is hard to predict. The per-block setup should be cheaper, with results unchanged.

Today `Oscillator::setNotes` walks the oscillators in batches. For each one whose `midiNotes[i]` differs from `lastNote`, it copies the note into `moved` and the index into `which`, and only those go on to `OscillatorKernels::notesToHertz`. The `if` inside that loop is a data-dependent branch, taken or not per oscillator. When a mix of notes change, it likely mispredicts often. The loop bound also calls `std::min` on each iteration. I'll compute `end` once. Then I'll always write the note and index at `numMoved` and add one only when the note differs. An unchanged entry just gets overwritten by the next one, or sits past `numMoved`, where it is ignored.

The unconditional write lands at index `numMoved`, which is at most `i - start`, so it stays below `batch`. It fits as long as `moved` and `which` hold a full batch, which I should confirm. A NaN note still compares unequal and counts as moved, as before. A test should check that across varied patterns of changed and unchanged notes, and counts that are not a multiple of the batch, the resulting frequencies match the branching version exactly.